When the region list has focus, an arrow, Home, End or page key moves its current entry, and that should select the entry just as a click does, so that the entry, the outline and the side panel name the same region. Today this works in only one of the main windows. Keyboard navigation of the list should behave the same in every window that uses the scene view.

Today the list-key follow-up lives in one window's TFormMain::ListEvent. After that window's shortcuts decline a key press on ListBoxPoly, it queues a lambda that compares ItemIndex() before and after the list handles the key, and calls ListBoxPolyClick() if the entry moved. The other window has no such path, so moving the entry with the keyboard leaves the selection stale there. The behaviour belongs to the list, which SceneView owns. So I move it into SceneView::ListEvent behind a new hook, hooks.entryKeyed, and each window sets that hook to its own ListBoxPolyClick.

SceneView currently filters only the list's viewport, so I also install the filter on ListBoxPoly itself and branch on KeyPress before the viewport check. The filter returns false, because the list moves its entry after its filters run, and the comparison has to be queued for that reason. A key the window's filter already consumed never reaches this filter. Both windows also now skip a press on its way up to a control's parents (FurtherKeyDelivery), so one press cannot fire twice.

A test should check that an arrow key moves the entry and selects it once, that a key which leaves the entry in place, such as Up on the first entry, selects nothing, and that a window shortcut does not trigger the hook.